Text sent to a UTF-8 terminal can still reach it as raw bytes that are not valid UTF-8. Examples are a name or description stored in a code page, or a character cut off. The terminal then reads those bytes however it likes. A stream that writes in 64 KiB parts can also split a character or a CR LF across two writes, and both halves come out wrong. The wanted outcome is that the terminal only ever gets whole, valid characters and whole line ends.

Today appendForTerminal, for a UTF-8 terminal, turns C1 controls into '?' and C0 controls and DEL into their pictures, and copies every other byte as it is. A lone 0x81, or a truncated 0xC2, therefore reaches the terminal unchanged. I want to walk the text one UTF-8 sequence at a time. Bytes below 0x80 get the picture treatment. Where utf8Sequence finds no valid sequence, the byte becomes U+FFFD. A valid sequence is copied whole, or becomes '?' if it is a C1 control. Overlong forms, surrogates and a cut-off lead byte then all become U+FFFD, and the header comment has to say so.

That creates a second problem. ReportStream flushes whenever the buffer reaches its size and converts the whole buffer each time, so a character split at the boundary would now turn into two U+FFFDs. A CR at the end of one part would also become a picture, because its LF only arrives in the next part. So I am adding unfinishedTail: it returns 1 for a trailing CR, and on UTF-8, for a lead byte among the last three bytes that still lacks continuation bytes, it returns the number of bytes from that lead byte to the end. A size-triggered write keeps that tail in the buffer, while an explicit flush writes everything. A test should write exactly enough bytes to fill the buffer inside a two-byte character, and again between CR and LF, and check that the output contains both whole.